The zone-catalog test fixture carries a one-use helper, AreaOf, that reads a channel's stored zone. It is called from only one test and hides what that test checks. Remove the helper and have that test read the Room table directly, so the assertion is visible where it is made.

The fixture keeps Zones(), which lists areas as lines. It also has AreaOf(int channel), which opens a CRecordset on m_t.Db(), selects AreaID from Room for that RoomID, and returns the field text. The only caller is ALabelThatIsNotStoredIsAnErrorAndChangesNothing. That test checks that channel 7 is still in area "1" after the failed MoveChannelToZone, DeleteZone and EditZone calls. A fixture method used once adds indirection without adding reuse. Other test helpers that wrap a single accessor chain, such as the TaskList wrapper elsewhere, are being inlined in the same spirit.

I'll inline the query: open a CRecordset on m_t.Db() with "select AreaID from Room where RoomID=7" and compare GetFieldText("AreaID") to "1". The literal 7 matches the channel the test already uses, so the std::to_string concatenation is no longer needed. Behaviour must stay identical. The test should still pin that a missing label throws CDbError and leaves both the room's area and the zone list ("1 005FH") unchanged. Zones() stays, since it is still used here.